The tool reads and scans music pointer tables but cannot write anything back into a game file. Users want to put new songs into a table's entries and get a patched copy or an IPS/BPS patch, and to apply such patches. Without this, the tool stops at reading.

Today the option declarations know only two modes, kTableMode and kScanMode, packed as bit flags, with kEveryMode as their union. OptionGroup has Input, GameFile, Scan, Output and Information. CheckModes assumes that a mode other than the table mode is the only alternative. When an option is refused in table mode, it names the one switch whose mode takes it. To add replacing songs (--replace) and applying patches (--apply), I need two more mode bits, 4 and 8. kEveryMode has to grow to cover them, and the options need a new help group. I also add kReadingModes, table plus replace, so that the options saying where the table is and how it reads can be declared once for both modes. The other choice is to spell out every pair, which is easy to get wrong.

With more than one non-default mode, an option may need any of several switches. CheckModes should therefore collect them and say "needs --a or --b". Help has to list the new group in order between Scan and Output, and the usage lines gain the replace and apply forms. Tests should pin down three things. Table-reading options work with --replace. Replace-only options are refused with --scan. The "needs" message lists every switch that takes the option.